Each stat bar segment animates its length and colour with a tween that lives privately inside the stat section widget. It blends from the drawn values to the target, turns non-finite or negative lengths into zero, skips the work when nothing would move, and snaps exactly to the target at the end. Other animated bars need exactly this behaviour, and copying it would let the copies drift apart. I want one shared home for the segment tween that can be tested on its own, while the stat section's visible behaviour stays exactly as it is.

Today a StatSegment carries six loose fields: fromLength_, toLength_ and length_, and fromColour_, toColour_ and colour_. StatSegment::step interpolates between them. At p >= 1.0 it assigns the targets exactly, and below that it blends linearly for length and uses barColourAt for colour. StatSectionLines::setSegment does the rest by hand. It clamps bad lengths to 0, returns early when the segment is not animating and is already at the requested length and colour, and snapshots the current drawn values as the new "from". It sets the new "to", works out whether anything moves, and then either starts the lazily created QVariantAnimation or calls step(1.0).

None of that depends on Qt widgets or on the section layout. It is pure state arithmetic, yet it is tangled up with animation plumbing, which makes it hard to reuse and hard to test. I want to lift it into a small value type in the shared animated-bar header. The segment then holds a single BarMotion member in place of the six fields. The retarget step sanitises the length, decides whether there is anything to do, and rebases from the current drawn values. It also needs to know whether the segment is animating, because a running segment must still be retargeted even when the new target equals where it is drawn right now. A moves() query and a step(progress) cover the rest.

I keep the QVariantAnimation in StatSegment and StatSectionLines rather than moving it into the shared type. Its ownership and its valueChanged connection call fit() and update() on the widget. Its lazy creation ("most segments never move") is also a widget concern, so a plain struct stays copyable in tests and free of QObject. The widget then just asks the motion whether to proceed, stops any running animation, and chooses between animating and snapping. The visibility check and the animate flag stay where they are.

The edge cases have to carry over unchanged. NaN, infinite and negative lengths must still become 0. A still segment already at its target must stay a no-op. A retarget in mid-flight must start from the partly interpolated length and colour, not from the old start. Progress at or above 1.0 must land exactly on the target, so that ceil() in naturalWidth and paintEvent sees the true final value. The public accessors length(), target() and colour() keep their meaning by forwarding to the motion. naturalWidth and paintEvent should go through length() and colour() rather than the removed fields, and the valueChanged lambda now steps the motion directly.

Tests on the extracted motion should pin down several things. Retarget returns false for a still, identical target and true for a running one. Invalid lengths clamp to 0. moves() is false when only a non-moving retarget happened. step(0.5) gives the midpoint length, and step(1.0) yields the exact target length and colour. A retarget in mid-tween rebases "from" to the values drawn at that moment.